A dialog that is kept hidden, only so it can show its earlier entries again, keeps the program running after the user has closed every visible window. The program should end when the last window the user can see closes. Hidden windows that should keep it running must still do so.

Today every form that still exists counts as open when the form registry decides whether the process should end, and a hidden form still exists. That is the right rule in general, because a hidden window is normally still part of the program. But a dialog that only hides itself, so its text fields are filled in next time, then leaves a process with nothing on screen. I don't want to unload that dialog and store its entries elsewhere, because it would lose its simple show-again behaviour. I also don't want to stop counting every hidden window, because that would end the process under windows that are meant to stay alive hidden. So I'm adding a per-form flag, on by default, that such a dialog switches off.

The end-of-process check in the form registry still needs a look. It has to skip hidden forms that have the flag off, while visible ones always count. When the process ends, those leftover hidden dialogs probably have to be closed too. A test should hide such a dialog, close the main window, and check that the process-ended hook fires exactly once. A second case should keep an ordinary hidden form alive and check that the hook does not fire. I'm also updating the Enter comment, because Form's key handling now treats the keypad Enter the same as Return.